The HART codes and SendWithStatus status-byte layout are defined in several places that can drift apart. This file keeps its own count of status bytes and its own index for the response-code byte, and it uses a comm-error mask whose name differs from the one the host uses. The run services keep a separate private enum for the same bytes. A method reading status must agree with what the host fills, so each of these should have a single definition that all the code uses.

ResetConfigurationChangedFlag sizes its DDByteArray with a local kStatusBytes of 3 and reads the response code at a local kResponseCodeByte of 0. RunServices::SendWithStatus fills that array from its own anonymous enum, which has the response code, comm status and device status at 0, 1 and 2 and a size of 3. The two agree today only because they are copied by hand. AbortOnLostDevice uses kCommErrors from the methods constants header. The exchange handling has its own kAllCommErrors and kAllStatusBits, both with the same values.

I'll put the byte layout next to kHandlingGoOn as a public SendStatusByte enum in the host interface, with kSentResponseCode, kSentCommStatus, kSentDeviceStatus and kSentStatusBytes, and have SendWithStatus and this method both use it. The masks move to the shared hart codes header, and the methods header pulls them in with using declarations. That means kCommErrors becomes kAllCommErrors here. I keep the names unchanged elsewhere so that using declarations cover them, and I don't have to add wrapper constants. Behaviour should not change: the array is still sized 3, the response code is still read from byte 0, and AbortOnLostDevice should pass the same comm-error mask of 127 as before. A test should send command 38 through SendWithStatus and check that a nonzero response code reaches Display, and that zero does not.